The statistical evaluation window, like the main window, opens at a fixed 1400 by 900 or wider, whatever the screen. On small screens such as 1280 by 800, parts of the window end up beyond the screen's edge. It should open no larger than the screen's available area allows.

Right now the constructor of StatisticalEvalWindow calls resize() with a width of at least 1400. That width grows to twice the combined minimum widths of the categories and settings docks, plus four dock separator extents. The height is always 900. None of this looks at the screen, so on a laptop screen the frame overflows. The main window has the same problem. The combine plot and gallery windows already open within the screen, so I'll route this window through the shared openWithinScreen helper, probably from the window helpers, rather than clamp by hand here.

I'll move the size calculation into a public wantedOpeningSize() so tests can compare against it. The existing resizeDocks call stays after the sizing. The helper should only shrink down to the window's own minimum size. A test should open the statistical window on the 800×600 offscreen screen and check that its frame fits the available area and is still as large as the screen allows.